Mnemonic letters jump between items whenever a pop-up opens or closes. As a closing pop-up hides its items one after another, each letter given up is handed straight away to a sibling in the same pop-up that is about to hide as well. That letter ends up marked on a label nobody sees. At the next opening it is given back, so the same items get different underlined letters each time the pop-up is shown. Letters freed by disabled, hidden or departed items should stay put until the whole change is over, and only then go to items that lack one.

Today `release()` calls `retry(drop())`. That drops the member's letter and at once walks the window's pool, letting each letterless, enabled, labelled member other than the releasing one call `assign()`. The walk stops as soon as some member holds the letter. The reassignment happens inside the same burst of changes that freed the letter. When a pop-up closes, its items become hidden one by one, so the next letterless item in line may be a sibling whose hiding is still pending. It takes the letter, shows it on an invisible label, and then gives it up again. When the pop-up reopens, the labels no longer match what they were.

I want to defer the offer rather than change who is eligible. Inside `release()` I append the freed letter to a new per-pool `freed` list, skipping duplicates. When that list goes from empty to non-empty, I queue one call on the window with `Qt::QueuedConnection`. When it runs, it looks the pool up again by window, because the pool may be gone by then. It swaps out the list and offers each letter in turn. By that point the closing pop-up has finished hiding everything, so only members that are still live take part. I pull the walk out of `retry()` into a static `offer(pool, letter, except)`, so the queued lambda can call it with no member to exclude. `retry()` keeps its immediate behaviour by passing `this`. The queued lambda captures the window pointer, not a member, because the releasing member may already be destroyed.

Edge cases: `offer` takes a possibly null pool and a letter, so I fetch the pool afresh for every letter in case a member's reaction tears it down. Null letters and a missing pool return early, before anything is queued. The header comment on `release()` needs to say that letterless members try for the letter soon after, not right away. A test should hide several items of a pop-up in one go and check that none of the hidden siblings picks up a freed letter. After the event loop runs, a visible letterless item should get the letter. Reopening the pop-up should restore the same letters as before.